The mount refuses to create hard links: link always answers EPERM, on the stated grounds that an item has only one name. Volumes beneath it can give one file several names, though, and users expect ln to work. Once a file has more than one name, the kernel's cached view of the other names goes stale. A chmod, chown or utimens through one name, or an unlink or rename of one name, should show at once through every other name, including the link count. Otherwise tools see outdated modes, owners, times and counts.

Today getattrRequest copies the item's stat out of viewItem and sets st_nlink to 0 only for hidden items; nothing remembers which kernel paths lead to the same stored file. chmod, chown and utimens run through serveRequest and change only the name they were given. unlink, rename and exchangeItems likewise touch only their own paths. With hard links that breaks: the kernel keeps attributes cached per name, so a sibling name keeps its old mode, times and link count until the cache expires.

I want viewItem to record an identity for each item from the volume serial number and the 64-bit file index. getattr should then note, in a linkedNames record on the mount, that this path shows that identity with its st_nlink. Folders are left out, since they cannot be hard-linked and their nlink means something else. The metadata changes move to a serveChange wrapper, which probably tells the kernel to forget the attributes of the item's other known names. I prefer this over turning off attribute caching, which would cost a stat round trip on every lookup. After a successful unlink, or a rename that deletes its source or replaces a target, the removed name's siblings need to be told through tellKernel, because their count dropped. A rename also moves the record from one path to the other. An exchange drops both names, since each now leads elsewhere. The EPERM link stub goes away, and link still needs a real implementation.

Tests should make two names for one file, chmod through one and stat the other, unlink one and check the other's st_nlink, and rename over a linked name.